The HTTP client sends a request again after any transport failure, even after the request has already gone out on a connection. For calls that create something, such as a job, a dispatch, a project, a secret or a notification, this can make the server do the work twice. A separate low-speed cut-off also ends slow but healthy answers early, and that leads to another send. Requests that create something should be sent again only when they never reached the server. A slow answer should be waited for until the per-attempt time-out, not asked for a second time.

Today PerformHop installs OnConnected as the pre-request callback. That callback runs the Schannel peer check on TLS connections with verification on, and it refuses the connection when the check fails. When curl then fails, the code builds `Permanent(what)` or `Transient(what)`, and the retry loop in Client::Do judges from that alone. Nothing records whether the request bytes ever left. A dropped connection after the POST went out therefore looks the same as a refused connection, and both get retried. There is also a low-speed limit: when `settings.lowSpeedTime` is positive, CURLOPT_LOW_SPEED_LIMIT is set to 1 byte a second for that many seconds. This cuts a service that is slow to answer and turns its answer into a transient error, which is one more way a POST gets sent twice.

The best place to learn that the request went out is OnConnected itself. curl calls it once the connection stands and just before it sends the request. I will add a `written` flag to TransferState. I set it on every path that returns CURL_PREREQFUNC_OK: no TLS or no verification, a non-Schannel backend or a failed getinfo, and a passed peer check. When the peer is refused the flag stays false, because nothing was sent. Name, connect and TLS handshake failures never reach the callback, so `written` stays false for them, and those are exactly the failures that are fine to repeat.

The generic curl-error path will then build the TransportError directly with designated initializers, carrying `.text`, `.permanent = IsPermanent(code)` and `.written = st.written`. That replaces the Permanent/Transient helpers there, since those cannot carry the new field. The too-large branch moves to the same initializer style for consistency. It keeps `.permanent = true`, the answered status and `.tooLarge = true`.

I am dropping the low-speed limit instead of keeping it and marking its cut-off as written. A stalled-but-working server is the normal case for a long create call. The point is to wait for it, and CURLOPT_TIMEOUT_MS alone is the limit on a slow answer. That means `lowSpeedTime` goes away from AttemptSettings and from Client, Client::Do stops copying it, and the old stall test switches to a 1s per-attempt time-out.

In the other files, Request gains `idempotent` (default true) and TransportError gains `written`. `RequestMayHaveActed` is true when `written` is set or a status arrived. When a non-idempotent request fails with no response and that predicate holds, Client::Do wraps the error with a note that the request may have been acted on and was not sent again. Answers that did come, a 503 included, keep their normal retries. An idempotent request is retried either way.

The tests should pin down several things. A POST whose answer arrives 2s late under a 60s time-out is answered from a single request. For non-idempotent requests, a connection dropped after writing and a stall until the time-out each mean one request, no waits, and "may have acted" true. A refused connection retries (four waits, zero requests seen). A 503 gets five requests and four waits. An idempotent dropped request still gets five attempts. One edge case needs a look: the flag is set before the bytes actually leave, so a failure while sending counts as written. That errs on the side of not sending twice.